The sample command can only write a system directory that holds the three built-in sample stations. That is too small for load and parallelism testing. Users want `sample --out DIR --stations N` (with months, seed and parallel jobs) to write a whole corpus of stations, each with its data files. Its SysLib.mdb station parameter table has to list exactly the stations in that corpus.

Right now WriteSampleSystemDirectory takes only a directory. Through WriteStationTable it always fills tabStationParameter from SampleStations(), so the station table is hard-wired to the built-in three. A corpus writer that makes many stations would build a SysLib.mdb that doesn't match the station files it writes. I'll add an overload that takes a vector of SampleStation and passes it to WriteStationTable. The old single-argument version just forwards SampleStations(), so existing callers and the plain `sample` path behave as before. The lambda given to WriteDatabase now captures the stations by reference. That is fine because WriteDatabase probably calls it synchronously, though I should confirm. The rule tables stay the same whatever stations are passed in.

I prefer this to adding a global or a setter for the station list. Passing the list explicitly keeps the function reentrant, and corpus writing runs jobs in parallel. The header needs <vector> and the sample_stations header for the new declaration. The CLI then branches to the corpus writer when --stations is positive. A test should check that the overload writes one tabStationParameter row per station passed, in that order. It should also check that the default overload still yields the three built-in stations and the same rule tables. An empty list should probably still produce a valid, empty station table.